When two copies of the program run on one computer against the same database, for example two users or two data folders, the second login is handed the same workstation number as the first. Its start-up clean-up, and later its exit, then wipe the first program's working tables and marks. That number must never be shared while its holder is running, but it should come back once the holder is gone. A database missing its grade table should be refused as incomplete, naming the table. Older databases should get their search keys once at login. Version comparison must be reliable.

Today `RegisterWorkstation` looks up `Prihlaseni` by `HostName` and `ProgramName`. As soon as it finds a row, it returns that `Id` as the workstation number. The loop has no upper bound and only moves on when the key refuses a new insert. So any second program with the same computer name and title silently gets the first one's number. `runStartupChecks` then calls `deleteWorkstationMarks` for that number and probably clears the working objects named after it. The first program loses its `pracovni` table and its `oznacen` rows while it is still using them. The same happens again when the second program closes.

Always taking a fresh number would avoid the sharing, but leftovers from crashed runs would pile up forever. So I keep the reuse and narrow it. Among this computer's and program's numbers, a login takes back one that no running program holds, which lets an earlier run's leftovers be cleared. If none is free, it takes a new one. Two logins can still race for the same new number. The key or the claim refuses the loser, and it tries the next. I cap this at `MaxNumberAttempts` instead of looping without end, so a busy server cannot hang a login. How a holder is judged "running" depends on the presence mechanism behind `m_presence`, and that still needs a careful look.

The test for this has to pin down several things. The second session gets a different `Uzivatel()`. The first session's working table survives the second's login and its `close()`. The `oznacen` row for the first number is still there, and so is its `Prihlaseni` row. After `first.disconnect()`, a third session gets the first number back and the stale table is gone. That last point is what separates this from "always allocate new".

At start-up I also add a check through `data::schema::missingGradeTable`. If it reports a name, login stops with `LoginProblem::Kind::IncompleteDatabase`, carrying that name as the detail, and the session stays disconnected. Later steps assume `vse` exists, which is why this check comes before the search-key step and `ensureGradesWithComposition`. The test drops `vse` and expects exactly that kind and the detail "vse".

For older databases, `data::ensureSearchKeys` runs at login. It fills `znac_s` from the designation and fills `vse_normy` from `norma_hl`, whose entries are separated by characters 7 and 8 and end in "|". The test compares the stored values against `data::searchKey` and `data::standardKeys` rather than hand-written literals, apart from the obvious "X5CRNI1810". It then calls `ensureSearchKeys` a second time and expects false, with the `vse_normy` count unchanged at 2. That proves the step is done once and not repeated at each login.

Alongside this, `SaveLoginSettings` now takes a `data::DatabaseChoice` instead of the strings "BREX32_Z" and "Obe". This fixture therefore records a list of choices, and the shell and results tests switch to the enum as well. They need `support/QtPrinting.h` so gtest can print these values. I am also widening `compareVersions` coverage, probably backed by `QVersionNumber` now. The new cases cover multi-digit parts ("32.10.0" against "32.9.1" in both directions) and trailing zeros, which are equal. A non-zero fourth part counts as newer, surrounding spaces are ignored, and a bare "33" beats "32.99.99". An empty version row counts as older than any program.